A report calculated from the sample site data that ships with the program looks exactly like a report made from real project data. A printed page gives no sign of where its numbers came from, and neither does the screen image. Someone could file such a report as a real calculation. Every printed page of a report that draws on the sample tables should carry a clear, bold notice in the line of the bottom page number, wherever that number stands. The end of the screen image should show the same notice in red. Reports whose loads were entered directly must stay unmarked.

Today the canvas knows only one thing at the foot of a page: the bottom page number. frameBottomAbovePageNumber pulls a frame up to one millimetre above bottomNumberTop(). It does this only when printing and only when pageNumberPosition is between 20 and 22. In every other case the frame keeps its nominal bottom. If a page has no bottom number, a foot notice would overlap the frame. I am adding a footMark string to the canvas. The report drawers set it from facts.sampleSiteData. The frame limit then has to apply when there is a bottom number or when footMark is non-empty. To support that, I'm pulling the position check out into pageNumbersAtBottom() and renaming the function to frameBottomAboveFoot. Both callers, pageFrameBottom and the diagram page frame in drawReportEnd, need the new name.

The mark goes in the same line as the number, at bottomNumberTop(), because that line is already kept clear of frames. It sits at the left margin. When the number is at the left (position 20), it moves to the right so the two don't collide. Position 20 is probably the left one, and that still needs a check. I place it with labelPlace, yielding to the right inside the printable area, so a long mark stays on the paper. drawFootMark runs in endPage right after drawPageNumber. It saves and restores the surface font so the rest of the page keeps its font. On screen there are no pages, so writeScreenFootMark writes the mark in kFailColor at the end of the image. That covers the calculation report's end rule and the span table's legend line.

The test should go through positions 0, 20, 21 and 22 with a sample-data project. It should check that every printed page has the mark, that the mark is bold, and that it does not overlap the page number. A second check should confirm that a project with directly entered loads has no mark.